When a write fails on a full disk, the bulk row path reports the engine's raw English message, while the Qt statement path only guesses from the message text. Every database error should reach the user in plain Chinese. A damaged file should also be caught before the first write of a run, not partway through it.

Today describeSqlError only looks at the engine's words. It matches "locked", "busy", "readonly", "full", "malformed" and "not a database" and otherwise prefixes the raw text. It also files "disk i/o" under a damaged file, which is wrong when the real cause is a write error. The code that binds rows through sqlite3 directly passes sqlite3_errmsg straight to the user. I'll add describeSqliteError, which takes the engine's result code and message and switches on code & 0xFF, because extended codes such as IOERR_WRITE keep the primary code in their low byte. It falls back to matching the text whenever the code's low byte matches none of its cases. describeSqlError then parses nativeErrorCode and calls into it, so every path shares one mapping. IOERR gets its own wording, and NOMEM, CANTOPEN, PERM/AUTH and TOOBIG get messages too.

Separately, ScoreStore gains quickCheck, which runs PRAGMA quick_check. Login probably calls it once for writing users before any write, not for reading users. Tests should cover each code on its own, the fallback to text when the code is 0, and a real full disk simulated with max_page_count. That last test should show the Chinese message on the bulk path and that the earlier rows are still there.